Bulk-editing books cannot be undone. When a user selects several books, changes status, title, location or categories in the Edit Books dialog and presses OK, the change goes straight into the library with no way back except fixing each book by hand. Edit > Undo should take back the whole bulk edit, with its menu text naming it ("Undo Edit 3 Books"), and leave every table exactly as it was before. Redo should apply the same change again. Cancel must still write nothing. A wrong bulk edit can touch many records at once, so losing it is costly.

Today the dialog is built from a list of book ids and a CLibraryConnection. In accept() it validates the edit, calls edit.Apply on the connection, stores the changed-book count and shows "Changed %n book(s)". Nothing is recorded for undo. Run() hands the dialog *doc.m_connection, so the dialog never sees the document and has no way to reach an undo stack. The root cause is that the dialog only has a database handle, not the document that owns undo.

My plan is to pass CTomeloDoc into the dialog instead of the connection. I keep m_connection as a reference taken from *doc.m_connection, because the rest of the dialog still uses it. That means the library must be open when the dialog is built. Run() already returns early when it is not, so I note that precondition on the constructor. In accept() I create a CBulkEditCommand just before Apply, so it captures what the edit is about to replace. If Apply fails, the command is simply dropped and nothing goes on the stack, which matches the existing "nothing was written" path. On success I give the command the changed-book count and push it through CLibraryUndo::Of(m_doc).

I thought about building the command after Apply from the CBulkEdit description. That cannot work, because a search-and-replace or a category join is not reversible from the description alone: the old values are gone. Snapshotting first is the only way to make undo restore exactly. The command's own internals, and how it labels itself, still need checking against the existing undo framework. I expect the menu text to come from the dialog's "Edit %n Book(s)" wording.

Edge cases: an edit that changes zero books probably still pushes a command. That is harmless, but I should check it does not leave a misleading Undo entry. Category joins touch book_category as well as the book rows. That is why the test should compare whole tables, not just a few columns of the book rows.

For the test I replace the PerBook string comparisons with a full table dump of the library file (DumpTables/DumpDifference), so I keep the library path in a member, m_path. The test takes the dump before the edit and again after it. It checks that the Undo action reads "&Undo Edit 3 Books" and routes ID_EDIT_UNDO, then requires the dump to equal the "before" dump with no difference. It then routes ID_EDIT_REDO and requires the dump to equal the "after" dump. The existing Cancel check then verifies the dump still equals "after", which is stronger than the old per-book string. Because I need the QAction text, I include QAction.

While I am in this file, the Drive helper carries its own QTimer poll loop to find the modal dialog, drive it and reject it if left open. That logic belongs in a shared DriveModal<T> helper, which I plan to use. Here Drive just passes a lambda that activates the frame, focuses the list and presses Return, plus the drive callback. That lets me drop the QTimer include. DriveModal itself still needs a look, to confirm it keeps the old behaviour of cancelling a dialog the callback leaves open and of returning false when no dialog appears.